The benchmark's single-thread and all-thread timings are each taken from one run. A brief burst of load from other programs on the machine can inflate either figure on its own and distort the reported speedup. The timings should hold up against such momentary noise.

Right now main does one warm-up call to RunSteps with all threads. It then times one run with a single thread as t1 and one run with omp_get_num_procs() threads as tn. A hiccup from another process during just one of those runs skews the ratio between them, and nothing absorbs it. I will interleave the two measurements over three rounds and keep the minimum for each side. The minimum is the usual choice for wall-clock benchmarks because load can only ever add time. Interleaving, rather than three single-thread runs followed by three all-thread runs, means a burst of load is unlikely to land on every sample of one side.

Both values start at 1e300 so the first real sample always replaces them. Min needs the algorithm header. Later uses of t1 and tn, such as the speedup and the cells per second figure based on cells, still need a look, but they probably work unchanged because the values keep their meaning: time for the given steps. Total runtime roughly triples. The warm-up stays as it is.